When an integer value is rejected, the error message can claim it "is out of range" even when it lies within int bounds, for example a whole number written as "5.0" or "1e3". The range message should appear only for values that actually exceed int limits, so authors get an accurate fault.

`valueFault` parses the trimmed text with `toDouble`, which always uses '.' whatever the locale. It returns the "is out of range (min to max)" message whenever the text has a digit and the number is either infinite or parsed and integral. The integral test alone does not tell whether the value overflows an int. So a whole number that some other rule rejects, such as "5.0" or "1e3", is wrongly reported as out of range. I add a `beyondInt` check that compares the double against `std::numeric_limits<int>::min()` and `max()`. The integral branch then fires only when the value is outside those bounds, and such text probably falls through to the later, more fitting messages.

The infinity branch stays as it is. NaN fails every comparison and the floor test too, so it never reaches the range message. When the parse fails, `ok` is false and the integral branch is skipped. A test should check that "3000000000" and "-1e10" still get the range message, and that "5.0" and "1e3" do not.